The game menus cannot replay the last deal, play a deal chosen by its number, ask for a move that still leads to a win, or ask whether the game can still be won. Players want these four commands, with H as the hint key.

Today the MainMenu struct holds the Game menu's actions: new game, finish, statistics, preferences and exit. It also holds the Move menu's undo and show-moves actions and the Help items. It is only a bundle of pointers that BuildMainMenu fills and the form connects, so each new command needs its own QAction pointer here. I am adding ReplayGame1 and DealNumber1 next to FinishGame1, and MoveHint1 and MoveWinnable1 after MoveShow1. Each starts as nullptr like the others, and the field order follows the menu order.

BuildMainMenu has to create the items with their Italian captions and status tips, with replay placed right after "Finisci il gioco" and H set on the hint. The form connects the deal actions queued, since they may start a game's loop, and wires the hint actions to the hint commands. The menu test should check the Game menu now has 9 actions, replay sits at index 2, and the hint shortcut is H.